Backspace at the start of a line does not always join it to the line above, and the join can lose how the line looked.

The join should go ahead when the only things at a line's edges show nothing. Examples are a comment or an empty inline element placed before the line's block inside its container, white space after the line's last word, and a `<br>` ending a table's last line. That trailing white space must not turn into visible blanks when the line joins preformatted text.

A line moved out of a block with a `style` should keep that style, as browsers' editors do. Classes and empty styles carry nothing a mail's recipient will see.

Today the backspace join finds the line to move and rewrites its white space with `WhiteSpaceAs`. Where the text was not preformatted, each run of white space becomes one blank, including a run after the last word. On its own line that trailing blank showed nothing. Joined onto a `<pre>`, it shows. So "If re " would land as "aIf re " rather than "aIf re". The fix is to find where the last text or reference token ends and write a blank only for runs that begin before that point. The signature case is the sharpest check: "-- <br>" must arrive as "--" with nothing after it.

I expect the line finder also refuses some lines that only look awkward in source. Examples are a `<div>` whose first children are a comment, an empty `<span>`, or white space before the `<p>`, and a last table line ending in `<br>`. None of these shows anything, so none should stop the join. Where such markup sits before the moved block, it should stay in the container when the container has other content. In "<div><b></b><!----><p>B</p>C</div>", only the paragraph goes. When the container ends up holding nothing that shows, it goes away entirely. I still need to look at exactly where `LineToMove` gives up to see which checks need to skip these tokens.

For the style, browsers wrap the moved text in a span carrying the block's style. I'll match that. The span goes outside the line's own inline elements, so `<i>B</i>` becomes `<span style=…><i>B</i></span>`. I considered putting the span inside the italics, but that would misplace the style relative to the elements it came with. Classes are not carried, because they depend on a stylesheet the recipient may not have. An empty `style=""` is dropped too. To get the value, each copied token now records its start tag's style as written. The source may use single quotes, no quotes, or references, so I decode the value the way HTML reads an attribute and write it again double-quoted through the escaping helpers. Decoding has one trap. A named reference without its ";" that comes before a letter, a digit or "=" stays literal inside an attribute value. So `font-family:"X&amp;Y"` must come out as `&quot;X&amp;Y&quot;`, not mangled.

The tree judge has to accept exactly this and nothing more. Its `Chain` gets the styles of the enclosing blocks, outermost first, each already written as the span that would carry it. `CollectShown` pushes a block's style when it enters that block and pops it when it leaves, marking the frame so that only styled blocks pop. `Expected` gains a pointer to the styles a moved character may carry. The judge then allows those spans around the line's own inline elements and rejects anything else.

The tests should pin down both sides. For the judge, a style inherited from an enclosing `<div>` is carried. A span with the wrong colour is rejected. The right colour placed inside `<i>` is rejected. A span is also rejected when the moved line's own block had no style, even if the block it joins does. For the editor, the cases should cover comments, empty spans, and uppercase tags with stray white space. They should cover preformatted joins from wrapped sources, tabs and trailing blanks, the signature, and `<br>` at a table's end. Finally, they should cover carrying styles from double-quoted, single-quoted-with-references and unquoted attributes, where a class and an empty style carry nothing.